A run reports "The file '…' holds N fields that are not numbers;" for an input file. The data-file check also counts those fields, but it depends on a separator supplied by its caller, so the two counts can drift apart. Nothing tests that they stay in step. The check is meant to count every field a run may read, so it should never report fewer than a run does. I want that promise to hold for both the main file and its partner, and I want the fuzz target to fail as soon as it breaks.

Today the fuzz target writes the data to s.A.csv, checks the line limit on it and, when the input contains the "----" split, writes the rest to s.B.csv without keeping that path. It then runs CalculateData with the default parameter list and checks the written output files. Nothing compares the run's reports about fields that are not numbers with what CountNonNumberFields counts. That counter also takes its separator as an argument from the check code, rather than working it out the way the file itself defines it. I am moving it to derive the separator from the format line with GetSeparator and to strip carriage returns from frame lines. The check command's NonNumberSummary drops its separator argument to match. The header comment now states the rule: a run reads only the time field and the component fields, so it never reports more than the counter.

In the fuzz target I will keep every input path in a vector: A first, and B pushed only in pair mode. After the run I will scan the prompt texts for any text that starts with "The file '" and contains both "' holds " and " fields that are not numbers;". For each match, the path is the text between the 10-character prefix and "' holds ". I will require that this path is one of the files the target wrote, because a report about any other file means the message is naming the wrong thing. The number starts right after the 8 characters of "' holds ". I will count that file again with CountNonNumberFields and the "Time" label, which is probably the label the default parameter list uses, and require 0 < reported <= counted. I am choosing an upper bound rather than equality on purpose. A run may read fewer fields than the file holds, or stop early, so equality would raise false alarms, while reporting more than the check counted is a real disagreement.

Edge cases are texts that only look like the report, which the three-part match skips, and a report for the partner file, which is why B's path has to be kept. If the recount throws a FileError for a file the run just read, the harness surfaces that failure too, which I think is right. Each failure message includes the report text, and the second also the counted number, so a crash can be read directly.

The fuzz target itself pins the property. Useful seeds are a pair of files with text in component columns, CRLF line endings, and a separator other than tab. Together these exercise the derived separator and the carriage-return stripping in the counter.